The regex translation expands `\s`, `\p{Han}` and `\p{scx=Han}` into its own character sets, and nothing checks that those sets match the project's Unicode tables. If the sets drift, whitespace or Han text is matched differently from every other place that uses the tables, and no one notices. We need a test that confirms agreement across all code points.

In the regex tests, the existing cases check particular behaviours, such as copies sharing one program across threads. No case compares the character classes the translation emits with the predicates in "base/unicode.h": is_white_space, is_han_script and is_han_script_extension. Those classes are probably range lists kept by hand or generated somewhere. If someone updates the Unicode tables, the regex side can fall out of step without any error. Spot-checking a few sample characters would miss a stray range edge. The only real guarantee is to sweep every scalar value from 0 to 0x10FFFF, skipping surrogates 0xD800–0xDFFF because they can't be encoded as UTF-8.

Running three anchored regexes on about 1.1 million code points costs too much. So I test every code point that is inside any of the three sets, plus every code point divisible by 97 as a sample of the rest, which must simply not match. For each one I compare matches_whole against the matching predicate. I use ASSERT so the first mismatch stops the loop and prints the code point in hex instead of flooding the output. I also require that more than 100000 code points were checked. Han together with the sampled code points covers more than that, so this guards against a loop or predicate bug that would let the test pass while checking nothing. The test needs the unicode header included and probably a utf8 helper in the test file. I put it in its own RegexTranslation suite.